When a PostgreSQL server ignores a user's Cancel, or fails to answer it, the session hangs. Sending the cancel request itself can block the user interface while it waits on a server that does not reply. A COPY ... TO STDOUT or FROM STDIN also gets stuck, because the program never sends or receives COPY data. The user needs a way out of these states that does not freeze the program. After it, the next statement should reconnect, and the client-side COPY forms should be refused with a clear message.

Today requestCancel calls PQcancel on the calling thread while it holds m_cancelMutex, and m_cancelHandle is a raw pg_cancel pointer that the destructor frees. PQcancel opens its own connection to the server, so a server that does not answer holds up whichever thread asked. The query thread also waits in awaitResult for as long as the server stays silent. It has no way to be told to give up, so nothing ends the wait.

My plan is to send the cancel on a detached thread, falling back to an inline send if the thread cannot be started. Once that thread exists it can outlive the driver, so m_cancelHandle becomes a shared_ptr that frees itself through PQfreeCancel. requestCancel copies it under the mutex and hands the copy to the thread. The destructor and the constructor's failure path only reset it. For the hard case I add abandon(). It sets m_abandoned and shuts the socket, which wakes the poll. The waits go through a new waited() helper that reports progress and throws ServerDidNotAnswer once the driver is abandoned. refuseWhenLost throws the same error, so later calls fail cleanly and the connection gets rebuilt.

COPY needs its own handling. send refuses IsClientCopy statements with CopyRefused. drainCopy covers a COPY that still reaches the client: it asks for a cancel and reads the data away. The Qt Sql driver gets the same abandon flag, checked per row and before each run. Tests should pin down what IsClientCopy accepts and rejects: quoted or commented text, stdin used as a table name, and stdout_file.